The page control can only be worked from the keyboard with Left and Right while its tab row has the focus. Home and End do nothing. There is also no way to change pages from inside a page, as Ctrl+Tab or Ctrl+PgDn do elsewhere. If the page holding the focus is hidden, the focus is left on a control that can't be seen. Keyboard and screen-reader users need every page and its controls to be reachable.

Today KeyDown handles only VK_LEFT and VK_RIGHT. It walks pages_ from ActivePageIndex, skipping tabs whose tabVisible_ is off, and stops at either end. I'll pull that walk into TabAfter(step, wrap). The arrows keep stopping at the ends, and Home and End jump to the first or last visible tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp have to work while the focus is deep inside a page. The control's own KeyDown never sees those keys, so I'm overriding the AreaKeyDown hook on the base control, which offers keys to the focused control and then each container outwards before the focused control's KeyDown gets them. These keys wrap round. Alt must be up, and Ctrl+Shift with PgUp or PgDn is left alone. When no other tab is visible, TabAfter returns nullptr and I return false, so with a single page Ctrl+Tab passes on and leaves the control.

SetActivePage also has to check whether the focus is on the old page. If it is, it moves the focus to the tabs first, so OnExit fires before the page hides, and then calls SelectFirst on the new page. A test should walk every page with Home and Right, check each page's tab stops, and check that Ctrl+Tab from a control on one page lands on the first control of the next.